When the grid's column sizes are stored in an INI file, the column order is not saved or restored there. The user's arrangement of columns is therefore lost between sessions. Column positions should persist in the same INI location as the sizes. A partial or corrupt entry must leave the current order unchanged.

The class can already write and read the column order through SaveColumnsToStream and LoadColumnsFromStream, and it rejects positions that are not a permutation of the columns. The overridable SaveColPositions and LoadColPositions are not specialised here, so the base string grid's own store is probably all that gets used. That means a grid configured with ColumnSize.Location = clIniFile keeps its widths in the INI file but not its order. I'll add SaveColumnPositions and LoadColumnPositions, which take an INI Key and Section and write one integer "CP<i>" per item holding its design position. Then I'll override SaveColPositions and LoadColPositions to use them when the location is clIniFile, and to defer to the base store otherwise.

Loading has to be all-or-nothing. If any key is missing, or the values are not a permutation of the items (duplicates, out of range), nothing changes. Tests should round-trip a reordered layout through an INI file, and check that a missing key or a duplicate value leaves the order untouched. They should also check that a non-INI location still uses the base behaviour.